The kill-point test for growing batches reruns a batch of rewrites hundreds of times, and every run makes real fsync, fdatasync and syncfs calls on files, folders and whole file systems. That makes the test slow and puts needless load on the disk, yet those flushes protect nothing there. A killed process loses no data a flush would have kept; only a power loss or crash would. I want tests to be able to turn all durability flushes off for such runs, while normal use keeps flushing exactly as it does now.

Right now this file calls the system directly wherever it needs durability. Both `SyncFolder` overloads call fsync on a folder descriptor. `WriteRecord` calls fsync on the record before it syncs the records folder. `CopyInto` calls fsync after copying and truncating. The batch routine `Flush(list, errors)` calls syncfs once per device when `d.files >= kSyncfsFrom` and `SyncfsIsWhole` agree, and otherwise falls back to fsync on each temporary file. The in-place code in the other file does the same with fdatasync and syncfs. Because these calls are spread over many sites, no single place lets a test say "don't touch the disk".

I plan to route every one of them through three small wrappers: `Flush` for fsync, `FlushData` for fdatasync and `FlushFileSystem` for syncfs. Each does the real call unless a test switch is set. I'd rather do this than intercept the libc symbols or skip whole steps higher up. Interception is fragile and process-wide. Skipping steps would change control flow and could move or remove the `KillPoint` calls the test counts. With thin wrappers, every call site keeps its shape and its error handling, and the kill points stay exactly where they are. The test can still require at least `2 * kFiles` or `kFiles` kill points.

The batch routine is already called `Flush`. Its signature differs, so an overload would compile, but having a one-descriptor `Flush` and a whole-list `Flush` side by side invites confusion. I will rename the batch routine to `FlushAll` and update its caller in `FinishRewrites`, just before `faultAt(TRebuildStep::AfterFlush)`.

The edge cases are about errors. When the switch is off, each wrapper has to return the real result and leave errno as the system set it. `FlushAll` copies errno into `errors[i]` and abandons the rewrite. `WriteRecord` keeps errno with `TKeepErrno` while it unlinks. The in-place code copies errno and keeps its record. The comment on `SyncFolder(pending)` says a folder opened only as a place makes fsync fail with EBADF, so that failure has to keep reaching callers in normal runs. When the switch is on, a wrapper just reports success. The syncfs-versus-fsync choice still runs `SyncfsIsWhole`, so the device grouping is still exercised. Every direct fsync, fdatasync and syncfs in the other sources needs the same treatment. That includes the records code and `ApplyInPlace` in the other file, and probably any other site that still needs a look.

For the test, the growing-batch kill test sets the switch before looping over the test folder and /dev/shm, and clears it at the end so later tests flush for real. It should still find every file either old or new after each kill, and still meet its kill-point minimums, which shows that skipping flushes changed neither the steps nor their order. Existing tests that run with the switch off, including any that rely on the EBADF path or on errno after a failed flush, should keep passing unchanged.